Side windows (analysis, help, settings) do not always reopen where the user last had them. If a side window is closed before its place is noted, its place is lost, and a help window that is rebuilt (for example after a language change) opens somewhere else. A side window should keep the place it had when it was closed.

Today noteSidePlaces records a side window's position in settings only while that window is shown. The comment on the declaration says it notes the places of the shown side windows only, so a window closed between two ticks is never noted and its last place is lost. The same goes for a side window that is hidden and then asked for. Fl_Window keeps its x and y after hide, so the place is still there to read. What is missing is knowing which windows ever really showed up. I track that in placedSideWindows_: placeSideWindow adds the window when it places it. noteSidePlaces then writes the position for any window that is shown or in that list. I don't just drop the shown() check, because a window that was created but never placed would write its default coordinates over the remembered place.

The catch is lifetime. closeHelpWindow destroys the help window, so it has to note the places first and then erase the pointer before reset, or the list holds a stale pointer. The other side windows need the same check wherever they get destroyed. Tests should cover three cases. A window shown then hidden keeps its place. A window that was never shown leaves the setting alone. A rebuilt help window opens where the old one was.